Customers who receive invoices by e-mail should be able to get the XRechnung XML attached as well. That needs an option per customer, which can be set and cleared in the customer edit dialog. Today, saving an address through that dialog rebuilds the salutation byte from the visible controls alone. Any other bit stored there is silently wiped, including one that no version uses. Both the new option and that unused bit must survive an edit.

In `TakeAddress` the salutation byte currently starts from zero. A checked radio button replaces it outright with its `kSalutationValues` entry, and only the no-dunning (32) and discount-sum (128) flags are ORed back in. Bits 16 and 64 are therefore lost on every save. Older versions wrote both as zero, so bit 16 is free for the new per-address flag, `kAddressSendXRechnung`. Bit 64 stays unused, but a record may carry it and it should not be erased.

I'll start from `address.salutation & 64` and let a checked radio replace only the low nibble, keeping the upper bits. Since "none" has value 0, it clears the salutation without touching the options. The new check box `kSendXRechnung` in `KundenEditDialog` sets bit 16. Windows without that control keep whatever bit 16 the address already had, rather than dropping it. `ShowAddress` has to tick the box from the stored bit. The alternative of copying the whole old byte and masking off only the displayed bits is tempting, but it would keep stale no-dunning or discount flags the user just unchecked unless I enumerated them all. Building the byte from the controls, plus explicit keeps, is clearer.

The test should store 64|16|1 and open the dialog through the pane several times in a row, reading the record back after each save. Accepting unchanged must keep the byte as it is. Choosing Mr must change only the low nibble. Toggling XRechnung twice must clear and then restore 16, with 64 untouched. Choosing no salutation together with no-dunning must give 64|32|16.